Some trailing comments in the instance tests are not aligned the way the project's formatter expects. In the program list of the find-by-file-name test and in the case table of the bounded show-window wait test, the comments use hand-picked padding. Re-align them to the formatter's output so that running it produces no diff and reviews stay free of whitespace noise.

In FindsByFileNameIgnoringCaseAndAddsExe, the comments after `target.folder / Upper(name)` and `other / name` are padded out further than their longest line needs. In ShowInstanceWindowWaitIsBounded, the comments on the first two case rows sit to the left of the comment on the third row, the one ending in `ShowInstanceWaitLimit + 3000`. That row is the longest, so a column aligner lines the trailing comments up with it. Probably the third row was reworded at some point and the earlier padding was never redone, which leaves the formatter disagreeing with the file.

I will only change whitespace. In the first list, I pull the comments back to two spaces past the longest entry. In the case table, I move the first two comments right to match the third. No expressions, strings or numbers change, so test behaviour stays the same. I could reword the comments to shorten them, but matching the formatter is the point, and wording changes would just add review noise. No new test is needed. The check is that the formatter leaves the file unchanged and that the existing tests build and pass as before.